The language render tests write PNGs of every language's settings page and pane, but only at normal scale. Nobody can see how the artwork looks on a HiDPI display (as with GDK_SCALE=2), where it is drawn twice as large. We want one doubled-scale render of the settings page saved next to the others so the large art can be reviewed.

The render test walks each language index, checks that install_btn's text matches the language file and that the window height is 360, then calls RenderAndCheck to write and check a settings image before moving on to the pane. Every image comes out at scale one, so blurry or misdrawn scale-two artwork never shows up anywhere. I want a helper that renders the paint manager through ui::RenderToSurface with a scale of 2 and saves the PNG in LANGUAGE_RENDER_DIR. It should reuse the existing index-eventname-view naming with an "@2x" suffix, so it sorts beside the scale-one file and follows the usual HiDPI naming.

I only do this for index 0. The aim is a look at the art, not a translation check, and the art is probably the same for every language, so one image is enough and keeps the output small. The helper asserts that the surface is not null, expects cairo_surface_write_to_png to succeed with the path in the failure message, and always destroys the surface. I will need to confirm that RenderToSurface accepts a scale argument and returns a surface the caller owns.